The menu bar of an editor window only offers File, Edit and Help, plus a few submenus that features fill in. Most of the editor's commands have no menu item at all, so a user cannot find them or see their shortcuts, and there is nothing to check them against. Every editor command should appear in its proper menu. Those that nothing handles yet should be shown disabled, and an item should be enabled only when something would actually carry it out. No keyboard shortcut should be assigned to two items.

Today ApplicationMenus builds a small set of menus once and installs them into each window's menu bar. It holds six menus, each as its own unique_ptr: file, edit, help, datafiles, templates and dial. The accessors hand out the raw pointers. Every item goes through addItem with a title, a selector and a key equivalent written the way the system's tables write it. Enabling is left to whatever the first responder says. That design is fine, but far too little of the editor is reachable through it. View, records, fields, datafile and format commands have no items, and some commands, such as the Option-modified ones, cannot be expressed by a key equivalent string alone.

I want to lay out the full command set, built or not. That means many more top-level menus, in menu-bar order, plus nested submenus. Keeping one unique_ptr member per menu stops scaling once there are eight top-level menus. So I will own the top-level menus in a single vector of unique_ptr, kept in menu-bar order. installInto can then probably just walk that vector. The named menus become plain non-owning pointers into it, or into submenus owned by their parents. A makeMenu helper that takes an optional parent keeps creation and ownership in one place, and one private build function per top-level menu keeps the constructor readable. The accessors keep their names and return types, so callers that ask for fileMenu() or dialMenu() are unaffected.

Some pieces need to be reached from outside. The editor window in front manages the sort-tasks and scale submenus. The List View's quick sort menu doubles as its cells' contextual menu. The "save as other format" item and the search-option-lock item probably change title or checked state. So I expose those menus and items through accessors. Records gets a stored pointer too, though only the build code needs it for now.

For shortcuts I add an addItem overload that takes a modifier mask in the form KeyEquivalents uses. The existing signature keeps working and gains a default empty key equivalent, so plain items need no shortcut argument. I have to make sure the two overloads stay unambiguous: the five-argument one only applies when a mask is passed.

The binding needs a const accessor as well, so code holding a const ApplicationMenus, the tests in particular, can ask which selector an item sends. Edge cases: items whose selector nothing answers yet must come out disabled rather than enabled. That depends on the router's validation at the moment a menu is about to show, so submenus need the same treatment as top-level menus. The header comment should state that every editor command is present and that an unanswered one is shown disabled.

The test should open a real editor window and walk its menu bar the way a user would, emitting aboutToShow on each menu and descending into submenus. It should check three things. First, every listed editor selector appears somewhere. Second, no key sequence is bound to two items. Third, any enabled item has a target for its selector from the first responder. That pins down completeness, shortcut collisions and the rule that nothing is enabled unless it does something.